Parameters.Append leaves no trace in the call record that Connection, Command and Recordset calls are meant to leave. A script's parameter setup, including each parameter's name, type, direction, size and value, should appear in the record. It should be attributed to the owning command, or to a standalone Parameters list when no command owns it.

Right now ParameterList::Append checks its argument and raises kBadArguments for a null object and kWrongType for a foreign one. It then raises kAlreadyInCollection for a duplicate and checks the size of variable-length values. None of this is recorded. Command will now point the list's owner at its own RecordName and clear it in its destructor. So Append can open a RecordedCall on *owner, named "Parameters.Append", when a command still owns the list. If owner is null, it uses the list's own name with plain "Append". That covers a list that outlives its command, which is why owner has to be a nullable pointer and not a reference.

I open the call before any argument checks, so failed appends, such as a null or wrong-type object, probably still show up. I fill in name, type, direction, size and value only once the cast to Parameter succeeds. A test should check both naming forms and the argument order, including after the command is released.